The table of answer-parsing cases in this test file has grown untidy. Some cases pin behaviour that does not need to be fixed here: a bare running job answer, host-LUN snapshot grouping, NAS parts that are null or of another kind, non-text NFS export paths, and ACEs that are not a list. The section comments also mislabel groups; the iSCSI node cases sit under "Hosts." Please trim the table to the cases that matter and make the section comments describe the rows under them, so the suite stays readable and easy to maintain.

The parameterised suite runs each AnswerCase through a small helper that builds a JSON message object, feeds it the answer text and flattens the parsed records into a string. One helper, HostLuns, exists only for a single row. It initialises an EMCUnityJsonGetHostLun with UNITY_HOST_LUN_TYPE_SNAP and prints snapId and hostId per record. The kHostLun fixture string likewise serves only that row, HostLunGroupOfAGroupedSnapshot.

The rows I am dropping all pin how the parsers react to odd input: a 202 job object with outputs that are not read, a host LUN whose snap has a snapGroup, NAS fileInterface and cifsServer values that are null or of the wrong kind, an exportPaths list holding a number, and cifsShareACEs given as an object rather than a list. These do not describe the main answer shapes the suite is meant to document. Each of them fixes one exact output string, so any reasonable change in how such input is handled would break a test that says little about the contract. I am not sure whether equivalent checks live in other test files. That still needs a look before I call the coverage fine, and if one of these behaviours is meant to be guaranteed, it belongs in a dedicated test near that parser.

I could keep the rows and only fix the comments, but that leaves the ballast. I could also turn the dropped rows into looser assertions, but the suite's shape is a single exact string per case, and bending that for a few rows makes it harder to read. Removing them is simpler. Once HostLunGroupOfAGroupedSnapshot goes, HostLuns and kHostLun must go too. Otherwise they are dead code and may trigger unused-function warnings, since HostLuns sits in the same scope as the other helpers. EMCUnityJsonGetHostLun and _UnityHostLun then stop being referenced here. Any include that was there only for them would need checking, though probably the same header serves the other message types.

For the comments, the "Hosts." label sits above IscsiNodesSkipEntriesWithoutContent, so "iSCSI nodes." is accurate. The NAS section loses its "parts of another kind count as absent" note together with that row. I replace it with a note describing the remaining NasInterfacesThenCifsNamesThenNfsOnce case: interfaces first, then CIFS names, standalone or with a domain, and NFS only once. This matches its expected "nas_1:10.0.1.1,NB,NB2,srv.corp,;". The "// LUNs." label stays and now heads only the two LunInfo rows, which is still correct.

I must leave the edge cases that remain untouched. JobStateOutOfRange still checks that an over-large state collapses to 4. LunInfoTwoLuns still expects 18446744073709551615 and ok true, and LunInfoNullSnapWwn still expects 131149829 with ok false. CopyNone and CopyIdAsNumber, NfsDefaultOutsideTheCodesIsKept, CifsSnapIdOfEveryKind and AceLevelMissingKeepsEarlierEntries keep their expectations too. None of these depends on the removed fixture or helper.

After the edit, the suite should still compile and every remaining INSTANTIATE_TEST_SUITE_P row should produce its stated string and ok flag. The test names must stay unique, because gtest rejects duplicate parameter names. No behaviour of the parsing code changes, so nothing outside this file should need to move. Still, I will look for any reference to the removed case names, for example in filters or docs, before finishing.